The VRAM dimensions of 1024 by 512 are written out as bare numbers in the record planner's whole-VRAM upload, and they are duplicated in other places too. I want every use to take its size from one shared hardware definition, so that no copy can drift from the others.

In RecordPlanner::planVramUpload I build a whole-VRAM upload by setting present::VramUpload's width to 1024 and height to 512 as literals. The same pair also lives as class constants on RecordRasterizer, as a local pair in the state code, as 1024 * 512 for the pixel count in the device code, and as the zero-size fallbacks in Gp0Command::transferRegion. The kit already exposes the hardware sizes in kit/gpu/hardware.h as kit::gpu::kVramWidth and kVramHeight, so the right home is there. I prefer that to keeping RecordRasterizer's constants, because a planner or a state decoder should not have to depend on the rasterizer just for the VRAM size.

For this file I include the kit header and assign the two constants in place of the literals. Nothing else in the function changes. The values stay identical, so behaviour should not move. An existing whole-VRAM upload test should still see a 1024×512 rectangle, and it is worth confirming that it passes unchanged once RecordRasterizer's constants are gone and their other users are switched over.